When the test that checks every menu status tip fits the panel's wrapped status bar fails, the failure names only the tip. A maintainer can't tell how far over it is. The message should also carry the numbers needed to see why the tip does not fit.

In StatusTipsFitThePanelsWidthWrapped, the test gathers the status tip of every menu entry that is neither a separator nor a submenu. For each tip it expects `panel->statusLines().tipFits(tip)` to hold. A failure prints only `tip.toStdString()`. Whether a tip fits depends on the font, the panel's width and the line height. Those differ between machines and styles, and the way `tipFits` measures its room is changing alongside this. So a bare tip text in a failure gives nothing to act on.

I'll keep the assertion itself the same and add to its streamed message. After the tip text it will show the tip's one-line width from `panel->fontMetrics().horizontalAdvance(tip)`, `panel->width()`, and `panel->fontMetrics().lineSpacing()`. These use the panel's own font metrics. Those may not be the tip label's metrics that `tipFits` uses, which is acceptable for a diagnostic. The negative check on the joined tips stays as it is.